Pages that drive the native bridge set a frame's src to a hynative:// (or other full) URL over and over, and each one goes through the full resolve-against-the-page step. A URL that already names its scheme should be taken as it is, parsed once, with no resolution.

Today DuktapeEngine::Page::resolve trims the spaces from the text and then always calls URLWithString(text, url) against the page's URL. If that fails, it retries with addPercentEscapes. For "hynative://a/3" or "https://..." the base adds nothing. It is only extra work on a path that a bridge's frame signals hit again and again. The JS prelude is also being made cheaper on that path. My plan is to parse the text alone first. If the result has a Scheme component (checked with rangeOfComponent), I return it as it is. Otherwise I fall through to the existing base-relative parse and the escaping retry, so relative paths like "p.png" behave as before.

A text with blanks or non-ASCII letters that fails the plain parse still reaches the escaping fallback. A schemeless parse that succeeds is thrown away and redone against the base. A test should check two things: frame navigations carry the exact absolute hynative:// URLs to the decision, and a relative src still resolves against the page directory.